The Publishing window's FTP buttons, the settings one and "Upload", are greyed out, and their click handlers do nothing. A published map therefore cannot be sent to a web server from inside the program. The FTP settings, upload, publish-URL and create-directory windows, plus the latitude/longitude window, now need to be reachable. They also need to be covered by the test that opens every window, so that they cannot break unnoticed.

Today TfrmPublishing builds bbFtpSetting and bbUpload and then disables both, with a comment saying they wait until the FTP windows exist. bbFtpSettingClick and bbUploadClick are empty. Now that the FTP windows are in the program, I stop disabling the buttons. The settings button opens TfrmFtpSetting::Execute on m_settings, edited in place, so the next upload uses whatever was stored on OK. Upload calls StartFtpUpload with m_settings and m_folder. The settings struct also gets an FtpTls flag for explicit TLS, and it has to be added to VisitSettings. Otherwise it would not persist.

This test file holds the list of window makers that each window test walks through. I add entries for TfrmLatLng (sample coordinates 56.25, 112.35), TfrmFtpSetting on Settings(), TfrmFtpModule on a default TktFtpUploadRequest, TfrmPublishUrl and TfrmFtpCreateDirectory. I also add includes for frm_lat_lng and the three FTP UI headers. TfrmPublishUrl and TfrmFtpCreateDirectory probably live in frm_ftp_small.h, which I should confirm. The test should pin down that each of these builds with a null parent and default data, and shows without a live server or settings file. The FtpModule case especially must not start connecting on construction.